When a file can't be opened or read, the reading functions only return a bare reason string such as "Is a directory". Callers can't tell what failed (opening or reading), which file it was, or what kind of failure it is without matching on text. They should report a structured error carrying all three, plus the reason.

Right now `OpenForReading` returns nullptr and fills an out-parameter string with `std::generic_category().message(...)`. `ReadStream` returns an empty string on success or the errno message on failure. Each caller has to add the path and context itself, and the gzip reader builds its own free-form strings. I'll change both to return `Result` values. `OpenForReading` yields `Result<std::FILE*>` and reports open failures with `Operation::Open` on the path: EISDIR for a folder, or errno from fopen with ENOENT as the fallback. `ReadStream` takes the path and reports `Operation::Read`. One uniform error type also works for the gzip path, which marks damaged archives as `Malformed`. Keeping a string plus a separate enum would leave two conventions in place.

Every caller of these two functions needs updating, probably including segvane-query. The test should check code, operation, path and reason for four cases: a missing file, a directory, `/proc/self/mem` (it opens, but its first byte can't be read), and a file with no permissions. The last case is skipped under root, which can read such a file anyway.